In the drive simulator, a profile's parameters get limits that differ between the two axes. So nothing can show whether a client program that keeps only one pair of limits per parameter handles a real drive whose axes do disagree. The simulator should give both axes the same limits by default. It should also let a test name one per-axis numeric parameter whose second-axis limits end below the first axis's value.

Right now the builder seeds limits and values from a single hash of the name mixed with the axis index. That means the scale and the signed range (and so the limits) already vary by axis by accident. I want the limits to depend on the name alone. That gives both axes the same limits, while the values can still differ per axis. Then exactly one named parameter's second axis can be made to disagree on purpose.

The profile needs to remember that name, and apply needs to pass it to the builder. I'll check the name up front so it is known at the point of choosing. Only a non-common parameter of type 0, 5 or 6 qualifies, and any other name is refused with a message. When the second axis is built, its max goes just below the first axis's value. If the min would then lie above the max, I move the min down too. The value and default are set to the new max. A test should pin down that the axes agree by default, and that the second axis's max lies below the first axis's value.